Building a widget entry reads the selection and the widget preferences before it gets the shared snapshot, and the snapshot is only fetched at the very end. I want the snapshot in hand first and held for the whole build. The first-entry-versus-read benchmark should also time a first entry the way a real burst does.

Today `Provider::makeEntry` builds the entry, reads `selectedIndex` from `SelectionSuite` and `preferences` from `WidgetPreferencesStore`, and only then branches. With a directory it calls `sharedSnapshot(*directory)` as a temporary and dereferences it into `entry.keep`. Without one it passes a stack `Snapshot{}`. I plan to take the snapshot once, at the top, as a shared pointer to a const `Snapshot`. I use `make_shared` of an empty one when there is no directory, so both paths share one `entry.keep(*snapshot)` call and the pointer lives until the function returns. The extra allocation on the no-directory path is cheap. I keep it over a second branch.

The benchmark has to follow. In the "first" case the burst ends with the entry, so its snapshot is freed. That is how it was when entries held it. So the timed step builds the entry and then calls `releaseSnapshot`, not the other way round. Setup releases any leftover snapshot first and pre-warms only in the "further" case. A test should check that the selection, the preferences and the kept snapshot data come out the same with and without a directory.